When a TCP/IP connection drops or a re-connection attempt fails, the program stalls for about a second before every retry. Over a run of failed retries the window stays unresponsive and Stop is ignored. A user who disconnects during that pause cannot stop the retry that is already queued. The sending thread also needs a way to have the connection closed, or started again between the files of a job. Retries should wait without blocking the window, a user disconnect should cancel any pending retry, and the retry limit and log messages should behave as they do now.

Today the retry pause is a plain Sleep(1000) on the window's thread. It sits in ConnectFailed, before the retry-limit check and the next RetryConnect, and in Closed, before the re-connection after a close event. While it sleeps, no messages are handled, so the window freezes and Stop cannot act. RetryConnect also cleans up by itself when TcpipConnect fails: it closes the socket, sets TcpState back to 0 and logs "TCP/IP:Connection Retry NG.". The dialog's Confirm does the same cleanup in its own copy.

I want the pause to become a one-shot window timer, so the message loop keeps running while it waits. The other option the code suggests is to move the pause onto a worker thread. I reject that because the socket and its async events belong to the window's thread, and a second thread would have to hand everything back anyway. The callback kills its timer first. It then has to cover the case where things changed during the pause: if TcpState is no longer 0, or the port is already marked connected (for example the user pressed Ctrl+T), it does nothing. Closed and ConnectFailed must keep their different rules. A pause after a close event skips the limit check and does not count toward it. A pause after a failed connect checks TcpRetryCount against TCP_RETRY_LIMIT and, once the limit is hit, logs "TCP/IP:Connection Retry Timeout." and clears TcpReconnectPending. Otherwise it increments the count and retries. So I record which kind of pause is running. SetTimer with the same id simply restarts a pause that is already pending.

Cleanup after a failed connect moves into TcpipConnect, which according to its header now owns the pending flag and TCP state of an attempt. That lets RetryConnect, and the dialog's Confirm, shrink to calling it and logging. A user disconnect needs its own entry point. It kills the retry timer, clears TcpReconnectPending and closes the connection, so no queued retry comes back later.

The send thread should not touch the connection directly, so I add two private socket events for it to post. One asks the window thread to close the connection. The other asks it to reconnect between files. The reconnect handler does nothing if a connection already exists or is under way, so a connection made in the meantime serves the next file. Otherwise it resets TcpRetryCount and retries. The sending side that posts these events still needs a look.

Tests should pin down several things. A failing connect never blocks the window. Exactly TCP_RETRY_LIMIT counted retries happen before the timeout message. A close event resets the count and bypasses the limit. A disconnect during the pause means no further connect is attempted. A timer that fires after the user has already reconnected leaves that connection alone.